The folders the launcher creates when it moves an install, stores a download, links builds or saves its settings take whatever the user's umask allows. Under a permissive umask, other users can end up able to write into the game folders or the settings folder. Copied files also keep every permission bit of their source, including group and other write. The game and install folders should always be readable by others but changeable only by this user. The data and settings folders should be private to the user, as the XDG base-directory rules ask.

Right now `make_dirs` behaves like create_directories, and `make_dir` defaults to 0777. Both leave the final mode to the umask. In the move code that means `make_folders`, `prepare_target`, the rollback after a failed rename, and `remove_partial_copy`. After a file is copied, its mode is set to `in->info.mode & 0777`. That strips the special bits but copies any group or other write bits from the source. So with a umask of 0, every folder comes out 0777, and a world-writable source file stays world-writable in the new place.

I could set the umask for the whole process instead. But the umask is process-wide, it races with other threads, and child processes inherit it. Running chmod afterwards would also touch folders that already existed, which I don't want. The simpler rule is to pass an explicit mode to mkdir. The umask can only remove bits, so the result is never more open than the mode I ask for.

I'll add three named constants: 0755 for install and build folders, 0700 for the data folder and the folders above it, and a mask that clears the 0022 bits for copied files. I'll also make the mode parameter required on both `make_dir` and `make_dirs`, so every caller has to pick one. That touches the code that stores downloads, the file-reuse code, `prepare_data_dir` (which calls create_directories directly today), `save_config`, and the tests. Folders that already exist keep their modes. When the target existed as an empty folder and has to be recreated after a failure, it is remade with the readable mode. That may differ from what it had before, which seems acceptable.

Tests should run with umask 0 and check three things. New install folders come out 0755. New data and config parents come out 0700. A copied file whose source is 0666 arrives as 0644, and an executable source keeps its execute bits. The tests should also check that an existing folder's mode is left alone, and that `make_dirs` on a path that is a regular file reports ENOTDIR.